The text conversion helpers (ANSI, UTF-8 and OEM to and from text, and encoding by coding type) require a whole Platform object, although all they need is code page conversion. Any caller or test that only wants to convert text has to supply or fake the entire operating system interface: files, errors, case comparison and the rest. The conversion helpers should depend only on code page conversion, so they can run against a small converter. Behaviour must not change for existing callers that pass a Platform, and conversions must give exactly the same results as today.

Today every function in this conversion file takes a Platform& and uses only a few of its members: AnsiCodePage, MultiByteToText, AppendTextAsMultiByte, CharToOem and OemToChar. AnsiToText and TextToAnsi go through the ANSI code page, the UTF-8 pair uses kCodePageUtf8, OemToText goes via OemToAnsi and then AnsiToText, and EncodeText dispatches on TCodingType, with ctANSI and ctUNICODE both encoding as ANSI and ctOEM converting to ANSI before OEM. None of this touches files, errors or anything else on Platform. The dependency is broader than the code needs.

I want to split the code page part out of Platform into its own abstract type, TCodePageConverter, in its own header, and make Platform derive from it. The code page members currently declared on Platform (AnsiCodePage, OemCodePage, MultiByteToText, the default AssignMultiByteAsText, AppendTextAsMultiByte, CharToOem, OemToChar) move over unchanged. Because Platform inherits them, every existing call site that passes a Platform& still binds to a TCodePageConverter& parameter without edits. The other choice is to keep Platform whole and add overloads taking the narrower type, but that duplicates every helper. Copying code page values out of Platform in each caller would spread the problem around. Inheritance keeps one set of functions and one set of virtuals.

In this file the change is mechanical: each parameter becomes TCodePageConverter& aPages and every call goes through it. The empty-input short circuits in AnsiToOem and OemToAnsi stay as they are, and so do the case ordering in EncodeText and the ctNone branch that breaks out of the switch. OemToText still chains through OemToAnsi, so an empty input still yields an empty ByteString before any converter call.

Other pieces follow from the move. The Platform header has to include the new converter header. SystemErrorText and LastSystemErrorText really do need a Platform, for SystemErrorMessage and LastError, so I want them declared next to Platform and dropped from the system-error source file that now only holds TrimSystemMessage. Files that included SystemError.h just for those helpers can drop that include. Their bodies still need a home in a platform source file, which I have to check. Fakes that override the code page virtuals should keep compiling, since the signatures don't change, but any fake that declared them with `override` against Platform specifically deserves a quick look.

Tests should pin down that a minimal fake TCodePageConverter, with no Platform, drives AnsiToText, TextToUtf8, the OEM round trip and each EncodeText branch. They should also check that empty input to AnsiToOem and OemToAnsi never reaches CharToOem or OemToChar, and that passing a Platform still compiles and gives the same bytes.